Screen readers cannot make sense of the thin track bar today. It does not come across as a slider that reports what its position means, such as "45 pounds" or "Heavy"; at best a bare number is heard, and changes to the meaning are not announced. Windows that use the bar should be able to supply that wording so that blind users hear it.

The track bar header currently keeps the tick style, the selection range and the mouse state, but it has no notion of what the position means in words. Whatever Qt's default accessibility offers for this custom subclass may not be a proper slider with a value text. I want to add a text field for this with a getter and a setter. When the text is empty, the getter falls back to the number. When the text actually changes, the setter raises an accessible value-change event. Windows set the text whenever the position moves. I choose this over formatting the text inside the bar because only the window knows whether 45 means pounds or "Heavy".

In the implementation, a QAccessibleWidget that implements QAccessibleValueInterface, with the Slider role, exposes the value text. A factory, installed once from the constructor, returns it only for this class. A test should query the accessible interface and check that its Value text is the wording the window sets, for example "Heavy", and that it falls back to the plain number when no text is set.